Borrowing or returning a book waits on the service inside a nested event loop. If the calling page or the patron's lists are deleted while that wait runs, the action carries on and touches objects that are already gone. Book and message actions should stop cleanly when their owner disappears, and a repeated click or automatic return must still be refused while the first request is under way.

Right now the header keeps two plain QStringList members, returnsUnderWay and borrowsUnderWay, inside BookActionState. In the source file a small UnderWay struct removes the id again when the action ends. That covers the duplicate case, where a second return or borrow would be refused by the service. It does nothing about lifetime. After loanDocument or readDocumentAgain comes back, checkout keeps going even if something was deleted during the nested loop, and lists is a raw MyBooks pointer. I also want message actions covered, not only borrow and return, so adding a third ad-hoc list is the wrong move.

My plan is to replace both lists with one BlockingActions member and give it a scoped Guard. The Guard takes the owner, an action kind such as "borrow" or "return", and the id. It reports isRefused for a duplicate and ownerGone after each blocking call. I'll also hold lists in a QPointer. The existing tests for a second return or borrow while one waits have to keep passing, and a new test should delete the caller and the list in the middle of a borrow.